Whenever any control holds an idle request, the event loop keeps ticking: every tick runs an idle pass. This is so even when the only work is a tooltip delay or a caret blink that is due hundreds of milliseconds later. An idle UI with a focused text box or a pending tooltip therefore wakes up constantly and wastes CPU and power. The loop should sleep until the earliest due time, or until an event arrives, while still acting on time.

Right now the notification queue's NeedsIdleTicks returns true while anything is queued or while any NID_IDLE client is registered. LControl::RequestIdle registers for NID_IDLE, so the tooltip's waiting/shown states and the text box's caret both keep the loop ticking. Their OnIdle only compares the clock against a delay, so every tick in between does nothing. I don't want to replace these uses with real timers, because OnIdle already does the work and the loop can sleep until a due time. So a control marks some of its requests as timed and keeps a count of them next to m_idleRequests. It also gets a virtual GetIdleDueMs that returns -1 by default. After OnIdle in OnIdleTick, if all its requests are timed, it reports the delay through LNotificationQueue::NoteIdleDue.

NeedsIdleTicks then stays true unless every registered client reported in the last round, so a control that requests idle normally still forces ticks. A client that registered since the round also still forces ticks. ReleaseIdle has to reset the timed count once the requests reach zero, and ReleaseTimedIdle must not let the count go below zero. LToolTip computes its delay as delay + 1 - elapsed, because OnIdle acts only once the delay is exceeded. LTextBox switches its caret request to the timed kind. A test should run the loop for a span and check that a pending tooltip shows on time with only a few wake-ups. It should also check that a plain idle request still ticks every time.